Two parameterised test suites, the foreign-key links tests and the add-object form tests, each carry an identical copy of the setup that runs a model test against either the sample SQLite file or an available PostgreSQL server. Both copies open the connection, attach an ADO metadata provider to the builder, skip when PostgreSQL is missing, and tear down in a careful order. Any fix has to be made in every copy. The wanted outcome is one shared fixture for database-backed model tests, with each suite keeping only what is specific to it.

Today ForeignKeyLinksTest derives from QueryModelTest and WithParamInterface<const char*>. It builds a SqliteTestFile from the sample scripts once per suite. In SetUp it chooses a connection string: the SQLite file's ODBC string when the parameter is "sqlite", otherwise PostgresConnectionString, with GTEST_SKIP and the reason when that returns nothing. It then creates a TADOConnection, creates a TvnADOMetadataProvider on the Builder, and installs it. TearDown runs QueryModelTest::TearDown before resetting the connection, because the control and its provider have to go before the connection. The file also defines a FromPart helper. AddObjectFormTest has the same code almost line for line, including FromPart.

I'm moving all of this into a new DatabaseModelFixture.h that defines DatabaseModelTest. After that, ForeignKeyLinksTest is just an empty subclass. AddObjectFormTest calls DatabaseModelTest::SetUp before RegisterAddObjectForm, and it clears the modal hook before DatabaseModelTest::TearDown. The shared fixture has to keep the same teardown order, base teardown first and connection reset second, or the provider will outlive its connection. It also needs to keep the static per-suite SQLite file and the skip path. FromPart is removed from both files, so it probably belongs in the new header, since some tests likely still call it. I need to check that. The includes for ADO, Owned, PostgresCluster and SqliteTestFile drop out of both test files and move into the header.

I'm keeping a base class rather than a free helper function because gtest fixtures need SetUpTestSuite and the parameter interface on the class itself. The existing TEST_P bodies and the INSTANTIATE lines should work unchanged. To confirm the refactor, both suites should still pass on sqlite and still skip cleanly on postgres when no server is available.